Even a plain one-rectangle clip region allocates today. Creating, copying and intersecting rectangle regions all go to the heap, so setting or combining the clip on a device context allocates every time. That is waste on a path run for nearly every draw, and it stands in the way of allocation-free redraws like the ones we already check for text. Rectangle regions should be created, copied and intersected with no heap storage. A region that combines down to one rectangle should behave exactly like that rectangle.

Today a Region always keeps its pixels in two vectors, FBands and FSpans. The rectangle constructor pushes one span and one band, so even a simple rectangle owns two heap blocks, and every copy allocates two more. Empty, Complexity, FindBand, Contains, Offset and operator== all read FBands directly. CombineClip also copies the current clip into a fresh Region before combining.

My plan is to store a single rectangle inline as FRectBand (Count 1) and FRectSpan, with both vectors left empty. Bands() returns a span instead of a vector reference, so callers see one band either way. Spans() points at FRectSpan when FSpans is empty. I prefer this to a small-buffer vector because the one-rectangle case is the one that matters, and an empty-vs-inline rule is easy to keep as an invariant. Every member other than Offset that touched FBands has to go through Bands() now. Offset moves the inline pair when IsRectangle(). RegionBuilder::Finish should call KeepRectangleInPlace, so built results that collapse to one rectangle, such as two halves joined by OR or a ring's hole filled by XOR, move inline. Otherwise equal regions would sit in different forms. operator== compares through Bands(), so mixed forms would still compare correctly, but keeping one form keeps IsRectangle() true. CombineClip should take a reference to the existing clip and build the whole-surface region only when there is no clip. The CombineRgn fast paths probably need a look for rectangle intersection.

Edge cases: offsetting an empty region must still leave its box unchanged. A default Region must keep FRectBand.Count at 0. Tests should check random rectangle ANDs against pixels and against a difference-based route, check that the complexity is SIMPLEREGION or NULLREGION, and check that built-up rectangles report IsRectangle and keep the right box after OffsetRgn.